The register's month listing returns its lines in row-key order instead of entry-date order. On a large register this is also slow: PostgreSQL walks the key index from the oldest line and filters. A month should list its lines by entry date, with ties broken by row key, so the date index can both find and order them.

RegisterService::list sets listing.orderBy to "ID" for every scope. The Month scope filters on "RDRQ >= :first AND RDRQ <= :last" but still orders by ID. So a month's first page comes out in key order, and the date index only helps with the filter, not with the order. I plan to override orderBy with "RDRQ, ID" in the Month case only. Other scopes keep ID ordering, so the test's all-scope expectation of N5, N1, N2, N3, N4 stays as it is. Keeping ID as the second key makes lines entered on the same day come out in a stable order.

The test should now expect N2, N4, N5 for March rather than N5, N2, N4, and its comment should say the order is by entry date. The count stays at 3. The benchmark compared an ID-ordered month page with a date-ordered one. Now that the service itself orders by date, that pair collapses into a single raw query ordered by kMonthOrder, and the extra SqlRowPager timing along with its registerRow helper can go.